In the main window, the New Project, Open Project, Manage Project and Clear Menu entries do nothing when chosen. Only Close Project works. A user has no way to create a project or pick an existing one from the window, so the project menu is mostly decoration. New Project should show the create dialog and open the project it defines. Open Project should let the user choose from the known projects and open the choice. Both should set the window title and enable Close Project. Cancelling should leave nothing opened or stored. The tests should cover this.

Today the window class has a comment on its private slots. It says New, Open and Manage Project, Clear Menu, Snapshot and Parallel View are connected by name but have no slot yet. Of the project slots, only on_action_Close_Project_triggered exists, and it calls KvProjectManager::instance().closeProject(). The private part's initHelper is an empty placeholder, and shutDown carries only a comment where the helper should be released. The project dialogs and the helper both exist, but nothing in the window uses them.

For New and Open I want plain modal dialogs that the slots own. Each slot builds the dialog on the stack with no parent, runs exec, and on Accepted passes dialog.define() to KvProjectManager::instance().openProject. Opening the project through the manager means the title and the Close Project state come from whatever already reacts to the manager. Open uses KvProjectManageDlg in OpenMode. Manage Project and Clear Menu go through a KvQuillonHelper that the private part holds in a unique_ptr. initHelper creates it from q. shutDown resets it after closeProject and KvBaseUtil::finish, because the helper probably records the project among the recent ones as it is destroyed. Both helper slots check that the helper exists first, since it is only alive from the end of init until the window closes.

Edge cases. If the user cancels New, nothing is opened and no row is written to projects. The dialog therefore must not store anything until OK. If the user chooses Open while a project is already open, openProject is handed the new define. I still need to check that the manager closes the current project first, or handles that case itself. The slot comment also needs rewording so it only names Snapshot and Parallel View as still to come.

The tests change too. closeQuestionAnsweredYes connects a lambda to projectAboutToClose with the test object as context. That lambda captures locals, and the new tests close projects again later, so it would fire on dead stack references. I give the connection a local QObject listener so it is dropped when that test returns.

For tests I use Support::onModal to act inside the dialog. newProjectIsOpened checks the modal's objectName is KvProjectCreateDlg and that it has no parent. It fills txtProjectName with "Line 9" and txtDataPath with the temp folder, then clicks btnOk. It then checks that the manager's define is valid with that name, that its id matches the database row, that the title is "Line 9 - " plus the path, and that Close Project is enabled. newProjectCancelled types a name, lets the dialog close without accepting, and asserts no valid project and zero rows in projects.

chosenProjectIsOpened adds project B with its data_path set, then opens A. It triggers Open, expects the title "Open Project" and a projectList holding one row (A is already open, so only B should be listed). It selects that row, clicks OK, and checks that the id and the title "B - path" follow. The headers QLineEdit, QListView and QPushButton are needed for findChild.